Some test sources for the video buffer no longer match the project's formatting style. Several statements run past the agreed line width and are laid out differently from how the formatter would lay them out, so running the formatter, or a format check, flags these files. Bring the video buffer tests, along with the other sources that drift the same way, back into the formatter's layout without changing what any test checks. This keeps format checks quiet and future changes free of unrelated reflow noise.

The VideoBuffer tests are fine functionally. The first case hands out an empty frame, then calls setDataInfo with GrayScale, a 4 by 4 Resolution and a timestamp of 7 microseconds. The second builds a Uyvy Frame over six bytes and checks that setData copies them. Three statements are simply too long for the configured width: the setDataInfo call, the braced Frame initializer, and the EXPECT_EQ that compares the copied bytes against a vector literal. The JPEG tests, the I420 converter and the clip-based test have the same problem, and the latter also has its includes out of the formatter's order.

I want exactly the layout the formatter produces, not a hand-picked wrap. Otherwise the next formatter run rewrites these lines again. For the setDataInfo call and the EXPECT_EQ, that means breaking after an argument and aligning the rest under the open parenthesis. For the Frame aggregate, the formatter puts each element on its own line aligned after the brace. That looks heavier than packing a few per line, but it is what the tool settles on, so I keep it.

The edge to watch is the extra parentheses around the vector literal in EXPECT_EQ. They keep the braces' commas from splitting the macro arguments, so they must survive the rewrap. No value, order or assertion changes: the data, format, width, stride and timestamp checks stay as they are. A test needs nothing new. The suite should build and pass as before, and a format check over these files should report nothing.